The copy benchmark runs the real install tables against a test medium. Those tables carry follow-up steps beyond copying: a main-library check, registration (including the other bitness), and a per-user copy. All of them load and run the product's own modules. As a result the benchmark needs real modules on the medium, and its timings include work that is not copying. The benchmark should measure only file copying and should work with a medium that holds only the files to copy.

Today COPIED_TABLES points straight at MainFileTable, DriverFileTable and DocumentFileTable. Before each contender's timed run, the benchmark clears the installed marks with ClearInstalledMarks() and then hands the tables to that contender. Every row keeps its full Flags. So any row marked IFF_CHECK_MAIN_LIBRARY, IFF_REGISTER, IFF_REGISTER_OTHER_BITNESS or IFF_USER_COPY probably makes the engine load product modules after copying. That is not the copy engine's job, and it fails or skews the numbers when the medium holds placeholder files.

I'll build a benchmark-owned copy of each table at startup. The copy keeps the source and installed names but has those four follow-up bits masked off, and it ends with the same null terminator the tables use. COPIED_TABLES then points into those vectors. Copying the rows is better than editing the shared tables in place, because those tables are shared with whatever else links them.

The installed-mark reset then needs to act on my copies. ClearInstalledMarks probably walks the original tables, so I'll clear IFF_INSTALLED directly on each row of COPIED_TABLES before each timed run, stopping at the null InstalledName. The vectors must never reallocate after their data() is taken; they are built once and not resized, so that holds. ALL_TABLES still refers to the originals, which is fine for read-only uses such as listing source files, though those call sites probably deserve a look. A test should confirm that no row in COPIED_TABLES carries any follow-up bit, that the copies have the same row counts as the originals, and that a run against a medium holding only the files to copy finishes.